On two threads, the mesh build runs the face pass over ranges of faces and then runs a whole second parallel pass over every half-edge just to set creases, because a crease needs both normals of a pair. That extra sweep and the wait before it add build time for no new information. The face pass should set the creases itself, as the single-threaded face pass already does. The flags must come out exactly as they do now, including for pairs whose two faces fall in different threads' ranges.

Today UpdateFaceRange classifies degeneracy, computes each half-edge's direction and computes the face normal. For the second half-edge of a pair whose first lies in an earlier range (another thread's), it builds a local copy of the twin, calls ComputeDirection on it and takes the opposite, so it never reads what that thread writes. Creases are set later. ConnectAndComputeGeometryOnTwoThreads waits for every face, then uses RunParts again to call ComputeCrease on each half-edge. That second RunParts exists only because the normals of both faces in a pair have to be final first.

I want the second of each pair to set the crease for both half-edges inside UpdateFaceRange, as the single-threaded face pass does. A half-edge with no twin is a crease. When twin < halfEdge, I need the twin face's normal. If the twin is at or after rangeStart, this thread has already written that normal and I can read it. If it is earlier, the other thread may not have written it yet, so I compute it from positions alone. The result must match bit for bit what that thread will compute, or the two-thread and one-thread builds could disagree at a fold. Copying the twin's own direction is not enough. The twin face's halfEdges[1] and [2] can themselves be seconds of pairs, and the face pass gives those the opposite of their first's direction, not a fresh one. So I write a PassDirection helper that mirrors the pass's rule, recursing once for a second. A PassNormal helper then feeds those directions to Face::NormalOf. PassDirection also replaces the inline twin copy in the direction loop.

Writing twin->crease from this thread looks like a race, but the owning thread never touches it. For that half-edge the twin comes later, so it takes neither crease branch, and crease is its own field. The crease test stays Vec3Dot of the two normals below 0.0f. With creases done in the face pass, the crease RunParts in the two-thread build goes away. I also need to update the header comment on UpdateFaceRange so it says creases are set there, with only the centroid sums left out. The ComputeCrease method may now be unused on this path, and I should check for other callers before removing it.

A test should build the same mesh with buildThreads 1 and 2 and compare every half-edge's crease flag and every face normal. The mesh needs boundary edges, sharp folds, and pairs whose faces straddle a range boundary, so the earlier-range branch and the one-level recursion are exercised. Degenerate faces belong in it too, so the positions-only normal is checked to agree there as well.